The Search button on the contacts panel does nothing useful. It only pops up "Sorry,The search not support in this version!". Users should be able to search their contacts from this button, pick a hit, and land on that contact in the panel, with the panel brought to the front even if another one was showing. Jumping to a found contact must not silently throw away edits the user has not yet saved. Any result that is not a contact must be ignored by this panel.

Today IDC_COMU_SEARCH calls book_.ShowSearchMessage(), which only shows the "not supported" message through the prompter. CComuDlg::ShowRecord(int number) calls book_.Open and fills the controls straight away. That was acceptable while nobody outside the panel called it. Once a search result can drive it, though, it would overwrite whatever the user is typing. It would also do nothing to make the panel visible or current. The category names live in a file-local kCategories array, and only the combo box setup can see them.

I want the button to hand off to the host's search with a contacts scope, rather than build a search UI inside this dialog. A generic search can then route a hit back to whichever panel owns that record kind. ShowRecord therefore takes a record reference and returns false when the reference is not a contact. When it is a contact, the panel becomes current and is shown, and then book_.Leave(ReadControls()) gets the same chance to save or cancel as any navigation. If the user cancels, or the save fails, Leave returns false, the fields stay as they are, and the jump does not happen. The category list moves onto AddressBook, probably so that search can show or match category names from the same table. That table's order is still what the selection index means. ShowSearchMessage and its declaration go away, and any other callers of the old ShowRecord(int) still need a look.

Tests should pin down four things. The search button no longer shows the message. A non-contact reference returns false and leaves the controls untouched. A contact reference with unsaved edits that the user cancels keeps those edits and returns false. A clean jump fills the fields and the label for the requested number.